The seconds column in the run CSV, and figure texts like it, are written with printf, which takes the decimal point from the locale the window sets from the environment. On a comma locale, exported numbers come out wrong. These texts should always use a '.' point, whatever the user's locale.

This header already declares ShortestChars, ScientificChars and FixedChars, which write numbers independently of the locale. It also declares fallbacks in detail for builds without floating-point std::to_chars. SecondsCsv still calls snprintf with "%.6g", and FigureText calls it with "%.*f", so both pick up whatever point the locale gives. FigureText can move straight to FixedChars. The "%g" form has no counterpart yet, so I am declaring a general-form function with the same contract: precision significant digits, written the way "%.*g" prints under the C locale. I am also declaring a detail fallback next to the others.

When std::to_chars is available, the implementation uses it with chars_format::general. Otherwise the fallback reuses the existing Printed helper with "%.*g". Tests should compare the fallback with the standard text for precisions 1 through 17 across the sample doubles, and for the special values at 6. A public check should pin GeneralChars(0.0000152, 6) to "1.52e-05".